Values read from the user section file keep their exact stored figures only while their row stays where it was loaded. If a row of the section grid is moved, saving without editing can round that row's values to the five figures shown, or fail to use the exact value at all. A value that is not edited should be saved exactly as it was read, wherever its row ends up.

At present `SectionGridRowTexts` returns plain strings. `SectionGridShow` then records each value's exact figure in a side registry through `ShowValue`, keyed by `cellKey(col, row)`, which is the form, the column and the row's position. `SectionGridRecord` looks the figure up again with `ShownExact` under the same position key. So the exact value belongs to a grid position, not to the row's data. Once a row moves, the lookup at its new position misses or finds another row's entry, and the value falls back to the rounded text. I could re-key the registry whenever rows move, but every move path would need to remember that, which is fragile.

Instead I make `SectionGridRow` an array of `ShownText`, so each cell carries its text together with its exact value and unit. `SectionGridRowTexts` fills those in, and a value of exactly 0 stays an empty cell. `SectionGridRecord` asks `text.Exact(cellUnit(col))`. Because of that, the position registry and the `Rescale` include go away. The grid control needs `CellShown` and `ShowCell` to keep the value with the table item. `Designation` reads `row[1].Text()`, and tests that compare whole rows must compare the texts. A test should load a record, move its row, and save unchanged; the stored float should be the original. An edited cell should take the typed number, since typing forgets the value.